Test files each build the demo user's saved login record by hand, repeating the phone number and the payer fields (trading password set, no card, not an ecoman) in many places. That copying drifts and is noisy. The device-login shapes should be defined once and shared across the tests.

Today this helper header keeps a kUserPhone alias only so that login() and payerLogin() can call demo::kUser.record with a phone entry. Its payerLogin() writes out phone, pay_pwd "1", bank_id "0" and is_ecoman "0" by hand. Other tests repeat the same record calls inline, some with extra fields such as username or contact details. Every login the device keeps carries the phone, so the phone belongs in one place on the user, not in each caller.

I mean to lean on a login method on the demo user that fills in the phone and takes optional extra fields, plus a shared demo::payerLogin that layers the payer fields and accepts additions like username. Here, login() becomes demo::kUser.login(), kUserPhone goes away, and payerLogin becomes a using-declaration. Before dropping kUserPhone I still need to check that nothing else in the tests reads it. Callers that differ from the payer set, such as bank_id "1" or an empty bank_id, keep passing their own fields to login(). Tests should go on launching with the same records as before.